When a cell gets its first picture, or its first picture after a state such as video loss took the cell over, the screen still holds that picture back for the short wait meant to gather pictures from several streams into one repaint. A newly connected channel therefore shows up later than it needs to, and startup takes longer to fill the wall. The wanted outcome: such a picture is repainted at once. Pictures that follow an earlier one keep waiting so that repaints stay batched. The per-cell timing should also be measurable as a picture actually on screen.

Today CScreen::setInfo resets the held picture, stores the info in the scene, marks the cell dirty when the info carries a picture, and calls scheduleRepaint with PICTURE_WAIT_MS whenever there is a picture and 0 otherwise. Any new picture therefore waits, including one landing in a cell that was empty or showed a state such as video loss. That wait only pays off when the cell was already showing moving pictures. Holding the first frame delays the moment a channel appears and buys nothing in batching.

So the condition needs to look at what the cell showed before the update. Before calling m_scene->setInfo I plan to read the old info with m_scene->getInfo(i) and ask CellPainter::showsPicture about it. The picture waits only if the cell already showed one. Checking the new info alone can't tell "first" from "following", and a per-cell flag would duplicate state the scene already holds. The read has to come before setInfo overwrites the info. States still repaint at 0 as they do now.

To test that a first picture actually reaches the screen, I want a per-cell draw count. The scene gets picturesDrawn(i) backed by m_cellPicturesDrawn, sized to m_count in the constructor, and a countDrawn(i) helper that bumps both totals. The increment now done inside ImageDrawToOpenGL moves out to the caller, keyed off the texture's stale flag read before the upload clears it, so each cell is counted once. CScreen::picturesDrawn(i) returns the scene's count in OpenGL mode and the widget's count otherwise. The startup timing program should use this count to time the first picture drawn in each cell, not the moment its image became non-null.

The existing batching test needs a blue picture in all four cells first, so that the red ones are "following" pictures and still fold into one repaint. New tests, each run after waiting past REPAINT_INTERVAL_MS: a first picture in an empty cell adds exactly one repaint right away and is drawn once at the next Shot; a second picture in the same cell adds no repaint and leaves picturesWaiting true; and a picture after a videoLoss state repaints immediately.